The viewer can open and display an electronic invoice, but there is no way to save the invoice being shown as a PDF. Users want a "save as PDF" command. It should propose a sensible file name and ask before an existing file is overwritten, and it should produce a PDF that carries the invoice and its attachments.

The prompts interface offers only one file dialog, ScegliFile, an open-style dialog that accepts a typed name of a missing file. It has no way to suggest a file name, and it does not confirm before an existing file is overwritten. A PDF export needs both, so I am adding a separate ScegliFileDaSalvare(configurazione, nomeProposto) rather than overloading ScegliFile with a mode flag. In QtPrompts it builds a non-native QFileDialog in AcceptSave mode and reuses the title, initial folder and the FiltriQt filters from the configuration. It strips a leading "*." from estensionePredefinita so that Qt's default suffix is just "pdf". It selects the proposed name and returns nothing when the dialog is cancelled or when no file is selected.

The header declares the new override. FakePrompts records each proposed name in `proposed` and answers from the same queue as ScegliFile, so tests can check the name. The window's export command still has to be written.

The test should pin down several things:
- the name proposed from the invoice header and the invoice's folder as the starting directory;
- the folder used last applying on later exports;
- a PDF whose title and A4 page size pdfinfo reports, and whose attachments pdfdetach recovers intact;
- a cancel that does nothing;
- no dialog at all when no invoice is shown.